Plugin kernels can only be written against the raw argument array, so each author has to unpack and type-check the arguments by hand. Kernels should be writable as ordinary typed functions. When a graph passes an argument of the wrong type, the run should fail as a kernel failure that names the argument and both the actual and the expected types.

Today the test plugin registers kernels with ARVEX_REGISTER_KERNEL. That takes a function receiving a pointer to CmTypes and a count, so every kernel decodes its own arguments. I want a typed registration, brought in through typed_kernel.hpp, that wraps a plain lambda such as one taking two floats and returning their product. That wrapper has to check each argument's type before calling. I keep the existing macro for the raw kernels rather than converting them, because plugin_add_i32, plugin_print_i32 and plugin_throw still exercise that path.

The case I want to pin down is a type mismatch. The test passes an f32 first and an i32 second to plugin_scale, which expects two floats. The run must exit with status 1 and report "Runtime error: kernel 'scaled' failed", the same framing as the throwing kernel gets. The message must also contain "plugin_scale: argument 2 is I32, expected F32". Argument numbering is 1-based, and the type names are in upper case. Routing the error through the existing kernel-failure path, probably by throwing from the wrapper, keeps it consistent with plugin_throw.